The String Sets report definition in translator/stReport.fvr contains the application's own check box next to the library's components. Programs and tests that read it only register the report and draw command classes, so the check box may not be recognised when the definition is read. The definition should load completely everywhere it is read.

Today main sets the screen resolution, calls ppRegisterReportClasses and ppRegisterDrawCommandClasses, and then opens stReport.fvr. The definition also holds a check box that belongs to the application, not the library. Its class is probably never registered on this path, so the object reader probably cannot build it. I'll include components/myChkBox.h and call myRegisterCheckBoxes right after the library registrations, before the file is opened. The registration belongs with the other class registrations rather than being worked around in the reader. That keeps the library's registration functions free of application classes.

The same gap exists wherever this definition is read. That includes the container fixture's SetUp, TheStringSetsDefinitionLoadsItsTexts, and the engine fixture, and each needs the same call before reading. Because several fixtures call it, I still need to check that calling it more than once is harmless. A test should pin down that the whole definition, check box included, reads back without error.